Today the CLI can only play one system at a time. To find a good setting, say how often a Paroli rides or what starting capital survives, I have to edit the file and rerun it again and again. I want a `sweep` command that plays every combination of a few given values of a system, ranks them, and checks the best one against random permanences. It must work the same for TOML system files and Lua scripts, where the values are script globals. Bad input must get a clear German error and a non-zero exit, as the other commands do.

The CLI test file already checks `system` and `stats` in two ways. It runs a table of bad command lines, each with an expected exit status and message. It also runs pairs of example files, comparing each Lua script's output with its TOML twin. The new `sweep` subcommand belongs in both. It takes a SYSTEM file, one or more `--vary SCHLÜSSEL=WERT1,WERT2,…`, permanences, `--split`, `--baseline`, `--seed`, `--threads` and `--json`. I am factoring `--seed` and `--threads` into shared helpers so that `system` and `sweep` parse them the same way.

Each variant is built by writing its settings into the parsed TOML table before the system is checked. A top-level key goes straight in, and `betN.key` goes into the N-th `[[bet]]`. Each inserted value gets a source path of the form "--vary key=value". The checker's fail then names that setting instead of a file line. I prefer this over a separate validator for settings. The existing range and name checks already cover everything, so a varied `ride` of 70 gets the same "0 bis 64" wording as a file would. The system-file tests already pin the parser side. Here I want the end-to-end wording from the command line.

The error table needs five cases. An out-of-range value must read "--vary bet1.ride=70: ride: 70 geht nicht (erlaubt: 0 bis 64)". That message names the failing value 70, not the whole list "1,70". So the list is split first and each value is applied on its own. A bet index past the end gives "kein Einsatz 2 im System (es hat 1)". Both of these are content faults with exit 1. A `--vary` without "=" is a usage fault and exits 2. So is `--split 1`, because the development share must lie strictly between 0 and 1: a split of 1 would leave nothing for the check. The last case is a limit on combinations. Four lists of ten values and one of eleven make 110,000 variants. That is above the 100,000 cap, so the command must refuse before playing anything, with "zu viele Varianten (höchstens 100.000)".

For Lua, a sweep varies global variables. The cleanest proof that this works is parity. I write a small script that mirrors the Paroli example: red, one unit, `ride` read from a global that defaults to 2. I then sweep it with `ride=1,2,3` and sweep the TOML file with `bet1.ride=1,2,3`, both with `capital=6,60` over two permanence files. I fix the baseline and seed and ask for JSON. There must be six variants. Each variant's "values" object names its keys differently in the two runs, so I drop it before comparing. Everything else must match, including the figures, the order of the ranking and the whole "best" block. This probably relies on the script's name matching the TOML system's name, which I still need to check.

The capital of 6 is there so that a ruin can happen. I assert that the best variant's check has a "ruin" entry, so the capital path really is exercised in the verdict. Without it, the parity test could pass while never touching that code.

Finally, the text output needs a light check. Running the same TOML sweep without `--json` takes the rest string minus its last seven characters, " --json". The ranking header must read "Rang  bet1.ride  capital  Entwicklung  Gegenprobe", with the varied keys as columns in the order given. A line starting "Urteil: " must follow for the best variant. I pin only these lines and leave the exact layout open, so small changes to the formatting do not break the test.